The Lit shader remembers the reference location of the last point it shaded by storing it on the shader object while it evaluates. Evaluating one point therefore changes state that the next evaluation depends on, and the same shader cannot be evaluated for several points at once without one evaluation overwriting another's location. Lighting at a point should depend only on that point's inputs and the shader's parameters, so that evaluation is repeatable and can safely run side by side. Along the way, the falloff and spot rules should read clearly per light type, and lit results must not change.

Right now Lit::LightAt is a non-const member. It looks up the named light through FindNamedLight and, once a scene is found, writes found.referencePoint into the member fReferenceLocation. It writes it even when no light was found and it returns empty lighting. LightFrom then reads fReferenceLocation back and passes it to GetDirectionToLight. The reference point is only handed from one function to the next, but it goes through the object, so every evaluation mutates the shader. If the host evaluates one shader instance for several shading points at once, which is probably the case for a renderer, two evaluations can race on that field. One could compute a direction from the other's location.

The fix is to stop treating the location as object state. LightAt already has found.referencePoint in hand, so I pass it straight into LightFrom as a parameter. LightFrom is already const, and LightAt can become const too. I could instead guard the member or make it mutable, but that keeps shared state with no purpose. The value never outlives a single call, and a parameter states that directly. With the write gone, the separate early return for a missing scene can merge with the missing-light check, because nothing happens between them any more.

While I'm in LightFrom I want the combination of factors to read as a plain product. Today the light-type rules sit inline. Falloff and spot both default to 1, no-falloff lights skip both, and spot lights get a cone factor only when not beyond the far range. I move each rule into the helper it belongs to. DistanceFactor returns 1 for kNoFalloffLight. SpotFactor gains the distance argument and returns 1 unless the light is a kSpotLight within the far range. LightFrom then computes f, s and g and multiplies them, and the comments on the helpers say what each letter means.

I need to check that this keeps the results the same. A no-falloff light is not a spot light, so it still gets 1 for both factors. A spot light beyond the far range, or with a NaN distance, since BeyondFarRange treats NaN as beyond, still gets a distance factor of 0 and a spot factor of 1. Other light types still use the linear near/far ramp and a spot factor of 1. AngleBetween is still only called for spot lights inside the far range. That matters because a degenerate axis there still yields 0, and I don't want to start computing it for lights that never needed it.

The ParametersChanged override in this file only returns MC_S_OK. I intend to drop it, but I still need to confirm that the base class supplies an equivalent default before relying on that. The header needs matching edits: remove the fReferenceLocation member and the ParametersChanged declaration, mark LightAt const, and add the reference-point parameter to LightFrom. Any other callers of LightFrom or SpotFactor, probably only tests, need the new arguments.

Tests should pin down that the factor helpers behave per light type as above. That includes the spot light beyond the far range and the NaN distance, plus the zero-length axis giving 0 inside range. A second test should evaluate the same Lit instance at two different reference points in either order and get the same results as fresh instances, which shows no state leaks between evaluations. The existing tests on lit values should pass unchanged, which confirms the refactor keeps the lighting the same.